The service keeps its statistics in the same SQLite file as the catalogue, so every load and click it records changes the file. The saved index snapshot is checked against the file as a whole, so the service's own writes make the snapshot stale, and the index is rebuilt on nearly every start even when no item or category has changed. The snapshot should stay valid until something actually changes the items or categories. That includes edits made by other programs and a catalogue regenerated at the same path. Writes to any other table in the file should not invalidate it.

Today the catalogue schema script sets up the tables, indexes and a meta row for the schema version, then ends with its own `RELEASE create_schema`. `CreateSchema` runs it in one `sqlite3_exec`. Nothing in the database says whether the items or categories have changed. The snapshot stamp is built only from the file's size and mtime, the WAL's size and mtime, and the header. Any write to the file changes those, including writes to the statistics tables the service keeps beside the catalogue. That file-level view is the cause.

I want a stamp that covers just the two tables. My plan is to store a random `catalogue_id` and a `revision` counter in meta, both inserted with `INSERT OR IGNORE` so an existing catalogue keeps its values. Triggers on insert, update and delete for both `items` and `categories` will count the revision up. Triggers catch every writer, whoever it is, without relying on any one program to be well-behaved. Counting inside the service would miss outside edits, and a per-connection change counter would not carry across processes or restarts. The random id separates a regenerated catalogue at the same path from the old one, even when their counters happen to match.

Row counts alone miss a table that is dropped and recreated by hand. So the reader also takes the `sqlite_schema` rows for those two tables, including their indexes and triggers, ordered by name and joined as text. Each row contributes its type, name, `rootpage` and sql, so a recreated table shows up through its new root page. When `CreateSchema` finds the tables missing beforehand, I bump the revision once myself, because fresh tables are a change even though no row was written. For that bump to happen inside the savepoint, the `RELEASE` has to leave the script and run after the count. If the release or the count fails, it falls into the existing failure path, which reports `sqlite3_errmsg` when no message was set.

Reading has a fallback. If any of the six triggers is missing, or either meta value is NULL, `ReadCatalogueRevision` returns nullopt. That covers a catalogue from before this change that was never opened through `CreateSchema`, or one whose triggers were dropped. In that case the stamp goes back to the file-level fields. `StampCatalogue` therefore needs the open connection as a parameter. The stamp gains a revision section, so the snapshot format version has to go up to make old snapshots be refused. The generator writes a new file and would pay a trigger per inserted row. It probably needs to switch the triggers off while filling its new tables, and how it does that still needs a look. The `RunGenerateCommand` hook for post-generation work belongs with this as well.

Other consequences need checking. The schema test that counts meta rows will now see three rows: the schema version, the id and the revision. The revision is stored as 0 and incremented with `value + 1`, so SQLite's numeric affinity keeps arithmetic working even though the column probably holds text.

Tests should pin the behaviour down from outside. Recording a load and a click, or creating an unrelated table, must leave the snapshot in use. Changing a title, inserting an item, deleting an item, renaming a category, and dropping `items` then running `CreateSchema` again must each cause a rebuild. After a rebuild, a search for the new title should find it.